When the expense window is opened from the main window's toolbar band (the "PROAUF" button) and the user presses Escape, it should behave exactly like the "EXIT" command. The window should close, and the main window's "Band1" should come back visible. Escape is the expected way to leave this dialog-like form, and this path currently has no test.

The existing test AufwandTest.OpenedFromTheMainWindowAndGivingItsBandBack already covers one path. It clicks "PROAUF" on Band1 and closes via the band, then checks that the MDI area has no subwindows, that Band1 is visible again, and that AufwandBetrag for "A1"/"Summ" is 40. What it does not cover is the keyboard. Escape should route through the same "EXIT" handling, so the window goes away and the band is handed back. I still need to confirm that the form's key handling maps Escape to "EXIT" rather than only closing the subwindow. Closing the subwindow alone could leave Band1 hidden.

I'll extend that same test instead of writing a new fixture, since the main window and project setup are already there. Steps: reopen via "PROAUF", assert exactly one subwindow, then send a QKeyEvent for Key_Escape straight to that subwindow's widget. Sending it directly avoids relying on focus. Deletion is deferred, so I flush DeferredDelete and process events before asserting that the subwindow list is empty and that Band1 is visible. The test needs QKeyEvent included.